The benchmark keeps its own hand-copied table of per-effect settings, the values under which each effect actually changes the image, alongside the same table in the e2e invariants tests. Its comment promises the two hold the same rows, but nothing enforces that. When someone tunes an effect's settings for the tests, the benchmark silently keeps timing the old workload. There should be one table that both the tests and the benchmark read, so the benchmark always measures the work the tests exercise, and adding or changing an effect is a single edit.

Right now the benchmark defines its own Settings alias, a vector of key/value string pairs, and a ChangingSettings(registryName) function. That function is a long chain of string comparisons covering BlackAndWhite, FStop, ColorCorrect, Star, VariStar, Light, Overexpose and others. Any name it does not list gets an empty vector. The comment above it says these are the same rows as the invariants test's, so both exercise the same work. In other words, the table is duplicated, and only a comment keeps the copies in step. That is the real problem. Nothing fails when the copies drift, and a drifted benchmark still produces plausible numbers.

The e2e side already has a header with a ChangingSettings in the e2e namespace. Its comment describes it as the settings under which an effect visibly changes the sample photographs, with an empty result meaning its defaults already do. So the cleanest fix is to include tests/e2e/changing_settings.h from the benchmark and delete the local copy. I could pull the names into the anonymous namespace with using-declarations for e2e::ChangingSettings and e2e::Settings, and then call sites such as the EntryProc setup stay untouched. The other option is to move the table into some neutral library that both sides depend on. That is a bigger restructuring than the problem needs, and the tests are the authority on what "changing" means, so the benchmark should follow them rather than the other way round.

For the benchmark to include that header cheaply, the header should not pull in tests/e2e/e2e_fixture.h. That header is probably heavier and tied to the test harness. Right now it is probably where the header gets its Settings type or other dependencies from, which I need to check. I'll have the header include only set, string, utility and vector, and define Settings itself as the vector of string pairs. Its comment should note that these are the key/value pairs given to ovra-host --set and that the benchmark uses the same rows. Anything in the fixture or the tests that relied on getting Settings or other names through the old include needs a look. It may now need to include the fixture directly or refer to e2e::Settings.

I also need to confirm the signatures match. The benchmark passes a registry name, probably as std::string or something convertible to it. The e2e function must accept that and return the same pair-vector type, or the using-declaration will not line up. I also have to compare the two tables before deleting mine. If the test table differs for some effect, the benchmark's workload for that effect changes. That is the intended outcome, but it means benchmark numbers for those effects are not comparable across this change, and I should say so. An effect the tests list but the benchmark did not will now get non-empty settings in the benchmark too.

The build needs attention. The benchmark target must be able to resolve the tests/e2e include path and must not end up linking gtest or the fixture. If ChangingSettings is defined in a source file rather than inline in the header, the benchmark target needs that translation unit as well, which I still need to check.

To verify, the benchmark should build and run with unchanged call sites. The invariants tests should still pass after the header's include change. A small check that every registered effect either has a non-empty entry or is deliberately empty would catch future omissions for both consumers at once.